The test suites have two ways to wait synchronously on an async call. The everyday one apparently does not pass on an exception from the awaited task, so a failing storage write or read in a test can slip by unnoticed. A second, rethrowing variant has to be remembered and included separately wherever a failure matters. I want the ordinary synchronous wait used throughout the PIN tests to surface the task's exception to the caller. Storage errors should then fail tests loudly, and the expected-throw tests should keep working, with a single helper for everyone to use.

The keyring-backed PIN tests currently mix two helpers. Plain RunSync is used wherever a result is checked directly: HasPinAsync, VerifyPinAsync, and the teardown and setup resets. RunSyncRethrow, pulled in from its own header, wraps every call whose failure has to reach the test: SetPinAsync, the raw _storage->SetAsync writes, the Stored lookup through _storage->GetAsync, and the final ResetAsync inside EXPECT_NO_THROW. The split suggests RunSync probably does not propagate an exception stored in the awaited task. It may swallow it, or it may log it and return a default. That is why anything meant to fail loudly had to go through the other helper.

This split is the problem. Choosing the wrong helper silently turns a broken write into a passing step, and reviewers cannot easily tell which calls are protected. The cleaner model is one synchronous runner that always rethrows, because a test never wants a failed task to look like success. I plan to make RunSync itself rethrow, presumably in TestSupport, where it lives, and then retire RunSyncRethrow. I prefer that to the opposite move, replacing every RunSync with RunSyncRethrow. Almost every call site already says RunSync, and the rethrowing behaviour is simply the correct default.

In this file, that means dropping the RunSyncRethrow include and switching each wrapped call to RunSync. Stored shrinks to a one-liner returning RunSync(_storage->GetAsync(key)). The SetAsync calls that plant damaged data (salt only, empty hash, undecodable salt) keep the same meaning. If the storage refuses them, the test should stop there instead of going on to check HasPinAsync against a state it never reached. EXPECT_NO_THROW around the second ResetAsync becomes meaningful only because RunSync now rethrows. Otherwise it would pass trivially.

The other PIN service test file needs the same treatment, and its cases depend on the rethrow. RefusedWriteFailsWithThePrefixAndTheStoragesMessage catches std::runtime_error from SetPinAsync and compares the message text. The two refused-salt-write tests use EXPECT_THROW with std::runtime_error. For these to hold, RunSync must rethrow the original exception object, or at least preserve its type and what() text, not wrap it in something new. RunSync also has to handle both value-returning tasks and void tasks like SetPinAsync and SetAsync, since both forms appear. I still need to check every other caller of RunSync across the test tree. Any test that quietly relied on swallowed exceptions will now fail, and each such case either exposes a real bug or needs an explicit EXPECT_THROW.

One edge worth care is SetUp and TearDown, which call RunSync(_service.ResetAsync()). If the keyring is unavailable, a throwing reset in SetUp will now fail the fixture instead of running tests against an unknown state. That is arguably better, but it changes how an unavailable backend is reported. Throwing from TearDown inside gtest is reported as a failure rather than crashing, which seems acceptable, but I should confirm it.

As for tests, the existing ones already pin down the behaviour I need. The refused-write test fixes exception type and message propagation through RunSync. The refused-salt-write tests fix that a throw surfaces while the earlier PIN still verifies, or no PIN remains. The keyring reset under EXPECT_NO_THROW fixes that a successful void task does not throw spuriously. Once the header is gone, a build with no remaining references to RunSyncRethrow confirms the migration is complete.